Receivers that report under a talker other than GPS, such as $GN, $GL or $GA, are ignored today. The baud search fails on them and their RMC, GGA and HDT sentences go unread. They should be accepted by default, with a menu choice to turn this off. Modified RMC output should still go out as $GPRMC for older mapping programs.

Today GetSentence finds its sentence with a plain InStr on the literal prefix. The baud search's LooksLikeNmea looks for "$GP" in the tail of the text, and RelayAltitude looks for "$GPGGA". A multi-GNSS receiver that sends "$GNRMC" therefore never matches anything. I want one lookup in the sentence header, FindSentence, that everything can share. When the new mnuAnyTalker item is checked, a "$GP…" or "$HC…" name matches "$" plus any two upper-case letters plus the same kind. Proprietary names such as "$PGRMZ" keep exact matching. It also takes a start position, because the baud search needs one. A simpler textual rewrite of the input would lose the real talker on plain relay, and that relay should send the sentence out unchanged.

For edge cases, lower-case letters, digits, a three-letter talker or a missing talker must not match, and the first hit in the text wins. Modified RMC renames field 0 to "$GPRMC". The menu item goes in the ComIn list, gets a click handler and starts checked when no Options.cfg exists. Tests should cover the matcher cases, a baud search against a $GN-only receiver, and relay output with the option on and off.